Today a long import can only commit automatically after a fixed number of added messages. When messages are large or slow to add, a lot of work can go uncommitted for a long time. I want the store to also commit on a time interval, whichever limit is reached first.

Right now addMessage increments messagesSinceCommit only when commitEveryMessages is non-zero, and it commits once that count is reached. commit() resets the counter. Elapsed time is never considered. With big messages, or with commitEveryMessages set to 0, a lot of work can sit uncommitted. I'll add a time-based trigger. It is checked at the same place, the end of addMessage, rather than by a background timer. That keeps every commit on the caller's thread, with no locking around the db. The cost is that the interval only fires on the first addMessage after it has passed.

State needs a steady_clock lastCommit. It is initialised when the state is created and refreshed in commit(), so that manual commits reset the time window just as they reset the count. StoreOptions gets a millisecond interval, where 0 means never. I'll now increment the counter on every call. That does no harm, because commit() zeroes it. Tests should cover: count only, interval only (a short interval, then a wait), both set with whichever is reached first, 0 disabling the time trigger, and a manual commit restarting the timer.